A few test lines run past the project's line-length limit. In SeriesTest.OpeningCollections it is the long Open call with inline INI text, and the device wave writer test has one too. Formatting checks flag them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what the tests do.

The OpeningCollections test hands Open one long string literal. That literal holds three INI sections, x, y and z, and two of them share a WavFile path with Windows separators. Wrapped inside ASSERT_TRUE, the line goes well past the column limit. The device writer test has the same problem with its CaptureStderr assignment. Both are only formatting. The assertions, the expected wave count of 2 and the captured-noise check are all fine as they are.

I'll break each line where the formatter would. ASSERT_TRUE( ends its line and the Open call moves to an indented continuation line. For the assignment, the break goes after the equals sign. I could split the INI literal into adjacent string pieces, but that changes a data string and is easier to get wrong. Keeping the literal whole means the content stays byte-identical. No new test is needed, because what the existing tests do is unchanged. I should probably run the formatter over the other test files too.